When lines reach the largest real numbers, their offset copies come out with "NAN" coordinates that the host cannot draw. A run that would send a non-finite coordinate should instead fail, so the host gets the empty answer rather than unreadable figures. This applies to chain-mode figures and to circle and ellipse copies.

Right now SendFigures goes through the assembled figures and calls S_Line for type 1 and S_Arc for type 2 without checking the numbers. The circle path sends S_Circle and S_Arc directly in the same way. When the input lines span the largest real, the direction and offset overflow, so NaN or infinity reaches the host as "NAN". The hostile-input test for this case is disabled because of it. I could drop the bad figures quietly, but then the drawing would be partial and wrong. Throwing a runtime_error matches how other failing runs end, with the empty answer.

I'm declaring RequireFinite in this header so that circle mode can check centre, radius, the ch ratio and the angle just before it sends each circle or arc. SendFigures checks every figure in a first loop and only then starts sending. That way a later bad figure can't leave earlier lines already drawn. The test is re-enabled for run modes "1" and "2". It expects exit code 1 and the output "hq\r\n".